In the text export without a text qualifier, a number can contain the field separator: a thousands point when the separator is ".", a minus sign with "-", or a digit used as the separator. Today such a row gets an extra field without any warning. A text in the same situation is already refused. Numbers should instead be written in a form that keeps the row whole, and refused only when no such form exists.

Today `componiRiga` writes a numeric cell with `numero` and a decimal comma, then looks only at the separator. If the separator appears and there is a delimiter, the value goes between delimiters. Otherwise it is rewritten plain with a decimal point, and nothing checks that result. That only covers a decimal comma with a comma separator. With a "." separator, a grouped "-1.234,50" becomes "-1234.50", which still splits. A "-" separator with a negative amount, or a digit as separator, splits with no warning. The earlier form is also never checked for the delimiter.

I'll move the number into its own `campoNumero`, which returns false like `campoTesto`, so a refusal goes through the existing `intera`/`colonna` path to ErroreScrittura and then Chiudi. It first tries the number as shown and checks it for both separator and delimiter. If that fails, it uses delimiters when there are any. Otherwise it writes without grouping, with a comma or a point, whichever leaves the value whole. If neither works it refuses. `separatoreNelTesto` gets a flag so the message says "il numero" instead of "il testo". The header comment needs updating too. Tests should cover a "." separator with and without plain numbers, "-" with negative and positive amounts, "-" with a delimiter, and digit separators "4" (refused) and "3" (written). Refused cases must leave no file.